The test that checks out-of-grid cells and sides in TargetAreaTest declares its own local struct named `Cell`. That generic name can be confused with, or shadow, another `Cell` in scope. The local type should get a distinct, descriptive name, with the test's behaviour unchanged.

ACellOrSideOutsideTheGridMarksNothing declares a function-local struct `Cell` holding side, row and column. It loops over six such values, and for every code from `TargetArea::kNone` to `kAreaCount` it expects `markArea` to mark nothing. The name `Cell` is very general. This file or the headers it includes probably use `Cell` for another type, and a local one hides it. That invites shadowing warnings and misreading. The fix is to rename it to say what these values are: cells or sides outside the grid. `OutsideCell` does that.

I would rather rename than remove the struct in favour of a tuple or separate arrays, because the named fields keep the loop body readable. The six values stay the same: negative indices, a row of 3, a column of 5, a side of 2 and a side of -1. Only the type name and the line wrapping change, so the test asserts exactly what it did before. Nothing else in the file refers to this local type.